Exporting an avatar whose picture is animated (a GIF or WebP) only ever offers still formats, so the animation is lost. The export dialog should also offer animated formats when the current picture is animated, keeping the animation with the texts on every frame.

At present `Platform::chooseExport` takes only the owner and the initial `ExportSettings`. The dialog therefore has no way to know whether the canvas picture animates, and it cannot decide to show animated formats. To fix this, the caller in `exportAvatar` checks `PictureBox::isAnimated` on the canvas and passes a `bool animated` through the interface. I prefer that to having the dialog query the window itself, because the platform layer stays testable and the dialog stays free of knowledge about the main window. The parameter has to reach every implementation: the abstract declaration and its comment, `QtPlatform` with its `ExportDialog` function type, and the test double in this header.

The scripted test platform should record what it was asked. Next to `exportRequests` I keep `exportOffersAnimation`, one flag per request. Tests can then pin down two things: export of a still picture offers no animation, and export of an animated one does. They should also check that a cancelled dialog still records the flag, since the flag is pushed before the empty-answers check.